When a user opens an account from the file manager while the program is already running, a second copy starts. The two copies can save over each other's accounts and preferences. A later start should instead hand its documents to the running program, which opens them and comes forward. Once that program has closed, nothing more should open.

Today main turns every command-line argument but the installation-check flag into an absolute document path, and each start builds its own Capp and runs it. So a second launch is a separate process with its own windows and its own writes of the preferences. Capp only has RaiseStartEvents, which sends Open and then OpenDocument or NewDocument. Nothing receives documents after launch. The fix is to keep one program per user and display: a later start hands its documents over and exits, and the running Capp gets a RaiseLaterDocumentEvents entry point. I don't reuse RaiseStartEvents, because that would read the preferences again and make a new document when the list is empty.

The new entry opens each document the way launch does and then brings the front window forward, restoring it if minimised, even when the list is empty. It does nothing once the program has closed, because the preferences are already written by then. The shell test should pin exactly that: two documents give two OpenDocument entries, an empty list logs nothing, and after Quit a handed document logs nothing. Argument parsing moves into its own command-line handling, and help, version and unknown options need a separate process-level test.